Area-sampled resizing, both the plain averaging path and the linear and cubic interpolating paths, sometimes produces output samples that are off by one. The other image operations are being moved to carry their intermediate arithmetic in extended precision while keeping user-facing ratios as doubles. The area sampler should follow the same rule, so that results at rounding boundaries agree with the rest of the pipeline. Enlarging along one or both axes is also slower than it should be, because identical horizontal interpolation work is repeated for every vertical piece of a source row.

Today the sampler does all of its work in double. That covers the piece lengths and cut positions the axis walker produces, the fractions that feed the kernel weights, the cubic weights, the interpolated values, the per-destination accumulators in m_acc, and the final area division in writeRow. Each of these steps rounds to 53 bits. When a footprint edge falls near an integer, or an accumulated value lands near a half, the double result can fall on the other side of the boundary from the extended result. roundEven then moves the sample by one. The neighbouring code is settling on a single convention: the ratios the caller sees stay doubles, and everything derived from them is computed in long double and rounded once at the end with roundEvenX. This sampler should follow that convention.

I plan a local alias, Real, for long double, and will move every derived quantity onto it. That includes kEdgeTolerance, Piece, the walker's position and step, cubicWeight and cubicWeights, Column, the row buffers, the accumulators and clampSample with its kMax. m_gx and m_gy stay doubles. I will build them from an extended quotient converted back to double, so the footprint extent is still the double value the rest of the code expects, and only the products of it are extended. writeRow divides by Real(m_gx) * m_gy and rounds through roundEvenX. I considered switching the whole class to long double, gx and gy included, but that would change the footprint itself rather than just the arithmetic done with it, which goes against the convention the other files follow.

The second problem is repeated work. In xOnly and both modes, sweepX and sweepBoth call interpolateRow for every column on every vertical piece. In cubic both mode this happens for all four rows, even though the horizontal interpolation depends only on the row's contents and the column. I will compute it once in loadRow into a per-slot buffer, m_across, holding one value per column piece and channel. This buffer is rotated together with m_rows when the window advances. The cubic two-axis path needs each horizontal result rounded to a whole sample before it is combined vertically, so that rounding moves into loadRow and applies only when the mode is cubic and both. xOnly and the linear both path keep the unrounded value, as they do today. With this in place sweepX no longer needs to be a template, and sweepBoth reads a0 to a3 through one running index n in the order loadRow writes them.

There are some edge cases. m_across is sized only in xOnly and both modes. In the other modes it stays empty, and rotating it is harmless. The buffers have to be sized in the constructor after m_columns is built and before the first loadRow call, so I need to confirm the initial row loads happen after construction. The order in which loadRow fills the buffer must match how the sweeps walk it: columns in m_columns order, then channels. Rows clamped at the picture edges pass through loadRow like any other row, so their across values are computed the same way.

Nothing outside this file should need to change for this work. The include of the shared extended-precision header brings in roundEvenX, which the other files already use. The cubic-both comment describing rows rounded across and then down still holds.

A test should resize small images in each of the four modes, with and without cubic, and compare the results against expected output computed with extended arithmetic. The ratios should be chosen so that edges or accumulated averages land near rounding boundaries, where double and extended results differ. A further check should confirm that output for ordinary ratios is unchanged, so that caching the across values does not change the rounding order in cubic-both mode or the unrounded values in the other modes.